Version numbers written in exponent form are sometimes clamped the wrong way when they fall outside the range of a double. Today the sign of the exponent alone decides the result. A long mantissa with a negative exponent, such as many digits followed by "e-5", is treated as zero even though its value is enormous. A tiny mantissa with a positive exponent, such as "0.000…1e5" with very many zeros, is treated as huge even though it is effectively zero. Such inputs should saturate toward the magnitude they actually have.

In ParseVersionNumber the sign is stripped and the rest goes to std::from_chars. When that reports result_out_of_range, the code only checks whether the character after 'e' is a minus. If it is, the value becomes 0; otherwise it becomes HUGE_VAL. This ignores the mantissa. Where the number sits relative to 1 depends on both the number of significant digits before the decimal point (or leading zeros after it) and the exponent. So very long mantissas give the wrong answer, and so do inputs that have no exponent at all but a huge run of zeros after the decimal point.

I plan to add a small helper in the anonymous namespace that gives a rough decimal order. It reads the exponent, keeping the accumulation bounded: the loop stops once the value reaches a million, so absurd exponents cannot overflow a long. It then finds the first nonzero digit of the mantissa relative to the decimal point: a positive count of digits before the point, or a negative count of zeros after it. The result is that order plus the exponent. It only has to be right in sign, because it is consulted only when from_chars has already said the value is beyond a double. A positive order means HUGE_VAL and anything else means 0, and the existing negation and int16 clamping still apply afterwards. If no nonzero digit exists, the helper returns 0, which maps to zero. The exponent digits are presumably already validated by NumberLength, but that is worth a check.

Tests should cover a huge mantissa with a negative exponent (expect int16 max, or min when negated), a long run of leading zeros with a positive exponent (expect 0), a bare digit string too long for a double, and the ordinary cases "1e400" and "1e-400", which must keep their current results.